The spot-measure test that checks each note of a run is shown once counts every entry the message canvas records. The recorder log holds more than text output, so the test should count only the texts actually shown to stay a valid check.

The test points the MessageBmp canvas recorder at `shown` and runs CalcDlatMSD. It checks that 3000 ms were slept and that exactly one entry was recorded, containing "Wrong Time, spot 0, begTm=0, first=0, endTm=0, last=7". But the recorder logs drawing calls by name, such as "TextOut x,y \"...\"" and "LineTo ..." lines with a pen. So the size check probably also counts any line, pen or fill the message drawing makes. That has nothing to do with how often a note is shown.

I could rewrite the test to count matching texts, or change the recorder. Filtering `shown` down to entries that start with "TextOut" is smaller and keeps the asserts as written. The match must be anchored at position 0 (`rfind(..., 0) == 0`), so the word appearing inside some other entry does not count. The test should still pin exactly one text, its wording, the sleep time, and that none of the first six spots is closed.